The reset_key code, like several neighbouring files, is laid out inconsistently. The long reset confirmation message and the terminal handoff call wrap in ad-hoc ways, and some lines run past the width the rest of the project uses. Bring this function's layout into line with the project's formatting style, with no change in behaviour, so the code reads uniformly and later diffs stay clean.

In reset_key the confirmation text is built from a QStringLiteral that opens on the assignment line, with .arg(key->label) tacked onto the end of the last string fragment. The call to terminal::hand_off_activate is broken after the "=" and then runs as one very long line holding both the argument list and the "keymoss: reset key" title. This is formatting drift, and the same pattern shows up in change_pin, the device-info code, the settings messages and the terminal tests. It is probably best fixed by running the formatter over all of them together.

I am changing layout only. The message now wraps onto its own indented block, with .arg moved to a separate chained line. The handoff call opens its parenthesis on the assignment line and keeps the argument list and title together on the next line. The string fragments, the arguments, the flow through dialogs::question and report_handoff_failure all stay exactly as they are. No new test is needed. The existing terminal tests that check titles such as "keymoss: set PIN" should still pass unchanged.